The latency benchmark for TComm over a pseudo-terminal shows only one figure: the round trip of a 16-byte and a 256-byte block of arbitrary bytes. Each burst goes to the owner only after the 1 ms read-interval gap. The port can now be told to hand a burst over as soon as it ends on a whole link frame, which the base port does. The benchmark should show that effect. It should measure real terminal frames of both sizes, once with only the gap and once with the link's frame-end check, so the gain can be seen and tracked.

At present the benchmark opens the port once, starts an EchoPeer on the master side, and for sizes 16 and 256 fills a buffer with i*7+1 bytes. It writes that buffer through comm.WriteCommData and runs the dispatcher until `got` reaches the size. After 50 warm-up rounds it records the microseconds and prints median, p99, min and max next to the 115200 8N1 wire time. Every chunk the component delivers waits out the 1 ms read-interval gap. Also, the bytes are not frames, so a frame-end check would never vouch for them and would change nothing.

So the payload has to become a real terminal frame. I'll build it with qv::BuildTermFrame(7, 0, qv::CMD_OK, 1, payload, size - 16), which pulls in link/Frames.h. Using size - 16 as the payload length assumes a terminal frame adds exactly 16 bytes of header and checksum, so that the sizes stay 16 and 256 and the wire-time column and the `got >= size` wait stay correct. A 16-byte frame then carries an empty payload, which is fine. I should still check that overhead against Frames.h. If it is wrong, the wait would either end early or never finish, and the run would fail with the "did not come back" message after 5 seconds.

Next, the measurement runs twice, for check false and check true. SetBurstEndCheck only takes effect at the next StartComm, so each pass does StopComm, sets either an empty TBurstEndCheck or qv::EndsOnWholeFrame, and then StartComm again. I exit if StartComm does not return 1. The EchoPeer has to be created fresh inside each pass, after the restart: while the slave is closed the master side reads an error, and a peer that outlived the close would probably be dead or confused. Each pass prints a short heading so the two tables can be told apart. I'm keeping the printf format and the Stats summary as they are so the columns still line up. The header comment needs updating to describe both passes.

I'm choosing to measure the path the base port actually takes, by handing the component the link's own EndsOnWholeFrame check, rather than writing a local lambda that, say, checks the last byte. A benchmark-only check would measure something no real port uses. EndsOnWholeFrame also refuses cut-short frames and stray bytes. That matters because the echo may come back across several reads: if a read ends mid-frame, the check returns false, and the component goes on gathering that burst until a later read completes the frame, handing it over as one chunk. That wait is part of what the numbers should show, so the check=true figures for 256 bytes may sit between the gap-only figure and the wire time rather than at it.

I'm not adding a test here, since this is a measuring tool. The behaviour it relies on is pinned down elsewhere. One test should show that a check returning true hands the burst over well before a long gap, as one chunk even when it took two reads. Cases that never vouch, that throw, or that have no check should still wait for the gap. Another test should cover EndsOnWholeFrame itself: whole frames back to back give true, while cut frames, stray bytes, impossible length bytes, empty input or nullptr give false, without reading past n. The benchmark only has to run cleanly in both modes and fail loudly if an echo does not return.